The app currently has no file actions exposed to the web UI. Users cannot move picked files to the trash, reveal them in the system file manager, use native open/save dialogs, or copy paths to the clipboard. We want these operations available from the UI. Tests must also be able to substitute fake platform behaviour so they never touch the real trash or clipboard.

Today App carries a Store, a Client, a Browser and a Clock, and the AppOptions struct lets a caller inject the browser and clock, with the real ones used when null. There is a bind function for each method group: settings, library and account. Nothing covers the file operations. They rely on OS facilities (trash, file manager, dialogs, clipboard), so they need the same injection seam the browser has. Otherwise tests would delete real files or write to the real clipboard.

I'll bundle the four facilities into one FileLayers value, declared in platform/filelayers.h, instead of adding four more shared_ptr members. AppOptions gets a files field. The App constructor fills any layer left empty with the platform default, so a test can override just one piece. App keeps its own copy and exposes it through files(), and a new bindFileMethods, implemented in app_files.cpp, registers the bridge methods. The constructor and wherever the other bind functions get called still need updating. Tests should check that an injected fake layer is the one that gets called, and that the gaps are filled when only some layers are supplied.